The constraint layout code and the view code are tangled together. The layout engine and constraints reach into View, including its private state, while View pulls in the layout engine, ViewController and Window. Views should not depend on the controllers and windows that sit above them, and constraint layout should work on a plain layout item rather than on concrete views. Untangling this would let those layers be built and tested separately. Nothing users see should change: constraints, intrinsic sizes, hugging and compression priorities, window lookup and the responder chain must behave exactly as they do now.

Today View carries all of the constraint layout's bookkeeping. It holds translatesAutoresizingMask_, the hugging and compression-resistance arrays, its installed constraints_, a lazily made layoutItem_ and, on a root view, a layoutEngine_. The engine is declared after subviews_ so that it is destroyed first. LayoutEngine is a friend and walks views directly through superview(), subviews() and isDescendantOfView. On the other side, View::window() does a dynamic_cast to Window, and viewController_ is typed as ViewController. So the view layer includes the constraint engine, the controller layer and the window layer, and the constraint files include View.h.

I want to turn this around. LayoutItem becomes a base class that View inherits. Everything constraint-related moves onto it: translatesAutoresizingMaskIntoConstraints, the content priorities, constraints(), noIntrinsicMetric, invalidateIntrinsicContentSize, and virtual intrinsicContentSize and alignmentRectInsets. The engine then needs only a small interface, which View overrides privately: layoutSuperitem, forEachLayoutSubitem, layoutFrame/setLayoutFrame, and layoutDescription for diagnostics. The engine's ancestry checks become a walk up layoutSuperitem (isWithin, nearestCommonAncestor, involves), and LayoutConstraint::create takes shared_ptr<LayoutItem>. I could instead keep the friend declaration and just forward-declare more, but the .cpp files would still depend on each other. Having the engine downcast to View would keep the very dependency I am trying to remove.

For Window, I am adding a protected virtual asWindow() that returns null on View, and Window overrides it to return itself. That replaces the dynamic_cast, and window() only walks up superviews asking each one. For the controller, the view stores a weak_ptr<Responder>, because nextResponder is all it ever needed. Anyone who reads viewController() and expects a ViewController will need a cast. I still need to check those callers, and ViewController's own call to setViewController should convert implicitly.

Destruction order is the main edge case. The engine used to go first because of where it was declared. Now the layout state lives in a base class, and a base class is destroyed after View's own members, so subviews_ would go before it. The destructor therefore has to end the tree's layout explicitly, which is why endTreeLayout() returns whether this view was a root. Only then does it tell the still-shared subviews that they moved, so their constraints carry on in a layout of their own. The frame setters now call layoutFrameChanged() without checking the translates flag themselves. The item probably has to check that flag itself, and I need to make sure it does, or frames set on constraint-placed views will start pushing into the solver. The move hooks in insertSubview and removeFromSuperview become layoutWillMove/layoutDidMove on the item.

Other pieces have to follow. The engine's bookkeeping moves into a separate item state so the engine holds handles rather than reaching into View. LayoutConstraint's active flag moves into a state struct as well. Window needs the asWindow override. Subclasses that override intrinsicContentSize or alignmentRectInsets should still compile, because the View overrides stay public.

Tests should pin down the following. Constraint layout gives the same frames as before. The default priorities are still 250 for hugging and 750 for compression resistance. invalidateIntrinsicContentSize re-triggers layout. window() finds the enclosing window and returns null outside one. nextResponder goes to the controller for a root view. Setting a frame on a view whose translates flag is false leaves its constraint-driven frame alone. Destroying a root view while someone else holds a subview keeps that subview's constraints solvable. Diagnostic messages for unsatisfiable constraints should still describe the views involved.